The port dialog's out-of-range message spells out its allowed range as fixed text. The real limits are defined separately in the port rules, so the two can drift apart. The message should be built from those same limits, so it always matches what is accepted, while still reading exactly as users see it today.

Today portRegistered runs CheckPortText. When no port comes back, it picks between text::kPortNotInteger and text::kPortOutOfRange with a ternary and hands the chosen string straight to ShowMessageDialog. I plan to make kPortOutOfRange a printf-style template filled from kLowestPort and kHighestPort. A small helper in an anonymous namespace will format it into a buffer with snprintf. The ternary then has to produce std::string on both branches, so I wrap kPortNotInteger too. I still need to check that ShowMessageDialog accepts that type, and that the template's placeholders match two int arguments. The buffer is 128 bytes. The Japanese text is multi-byte UTF-8, so I should confirm the formatted message fits, or snprintf will silently cut it off.

The test can no longer compare against text::kPortOutOfRange, because that would only match the unfilled template. It should write the expected sentence out in full, "1025から65535の間の整数を入力してください", so a wrong format or wrong limits shows up. The cases should still cover both edges: 1024 and 65536 refused, 1025 and 65535 accepted. Empty input and 999999999 also get the range message. "80a1" and "-8080" keep the not-integer message, and leading zeros still read back as 8081.